The energy counters (korven_cpu_package_energy_joules_total, korven_node_energy_joules_total and korven_gpu_energy_joules_total) lose energy. Each interval's energy is truncated to whole joules, so a low-power RAPL zone, PSU reading or GPU that uses less than a joule per interval never moves its counter, and 0.7 W sampled every second shows nothing at all. Even whole-joule intervals sometimes lose a joule, because watts × seconds lands just under the integer. The counters should add up each interval's real energy, hold the part below a joule until it completes, and show the correct whole joules over time.

Today each collector turns an interval's energy into an integer increment on its own. For RAPL zones, collect_rapl computes watts from the counter delta and dt, then calls inc_by(saturating_u64(watts * dt)). Node power does the same with last_node_power_watts_ * dt. The GPU collector keeps a watts/timestamp pair per device and probably truncates the same way. Whatever falls below a joule is thrown away every interval, so a zone using 0.7 J per interval never counts anything. Even exact amounts can be lost. For the node at 0.7 W over 3 s, watts × seconds comes out as 2.0999999999999996, and 1 J read over 910 ms gives a product just below 1. Both truncate one joule low.

The fix is a small shared accumulator, EnergyCarry, held per series. It takes an interval's energy, adds it to a running remainder, returns the whole joules now due, and keeps the rest. I count internally in integer microjoules. RAPL already reports microjoules, so add_microjoules(delta) can charge the counter's own delta directly. I stop deriving energy from watts × dt there, because that round trip is exactly what drops a joule. Node and GPU only have power readings, so add_joules converts joules to microjoules by rounding to the nearest. That absorbs the 2.0999999999999996 case, and 0.49999999999 J counts as 500,000 µJ. I considered keeping a double remainder instead, but it drifts and would not make exact sums come out exact.

The inputs need care. add_joules must ignore NaN and negative amounts and return 0. HUGE_VAL has to saturate to the uint64 maximum, not overflow. add_microjoules given the uint64 maximum should return max / 1,000,000 without wrapping the remainder, so the sum of remainder and input has to be done without overflow. The RAPL wrap path already computes delta across max_energy_range_uj. Passing that delta straight in keeps wrapped intervals right, including a zone that wraps at almost every reading.

Wiring it in touches several places. RaplZone gets an EnergyCarry member, and the aggregate initialiser in the constructor needs an extra {}. PowerCollector gets node_energy_ beside last_node_power_watts_. The GPU's std::pair becomes a PowerSample struct holding watts, at_ns and a carry, and every use of .first/.second in the GPU collector has to follow. Each carry lives with its series, so a device or zone that disappears and comes back probably starts with a fresh remainder. That is acceptable.

Existing tests change meaning slightly. The RAPL wrap test still shows 0 J for 150 µJ, but now because it is below a joule, not because the fraction is dropped. The GPU test's 0.75 J step is now held back and later adds to the 5 s interval at 400 W. That interval's expected total stays 3500, since 0.75 J does not complete a joule.

The tests should fix exact totals across many readings. For RAPL: 0.7 W over 25 readings gives 17, 1 J per reading at 910 ms gives 12, three steps of 333,333 µJ give 0, three of 333,334 µJ give 1, and the wrapping zone gives 17. For the node: 0.7 W at 3 s over 10 readings gives 21, plus the 0.1 W, 1.1 W and 250 W cases. The GPU gets matching cases. A direct unit test covers EnergyCarry's NaN, negative, rounding, carry completion and saturation behaviour.